A region event (a fill, text paint or selection) is recorded as several region packets. On replay each packet counts as its own step, and a stop can fall between them, which leaves the document half-filled. Replay should run every piece of one region event as a single step, with a stop honoured only before the first piece.

Today replayFill reads the body, runs the region fill, and returns through done. Nothing remembers that a region packet has just run. Because of that, replayNext treats the next packet of the same event as a new step, and the interrupt can stop it there. Recordings keep no event boundaries, so the player has to work them out from the bodies. In replayFill I store the body and subcode in region_ and regionSubcode_, and I set regionJustRun_ from the fill's result. The colour-range subcode returns early, so it never sets these. execPacket clears regionJustRun_ at the start of every packet, which means the flag only describes the packet that ran last.

The engine then uses regionEventGoesOn to skip the layer/mask state packets and compare the next region body through continuesRegionPieces. finishRegionEvent runs those continuation packets with insideRegionEvent_ set, so the interrupt is bypassed for them. The alternative is to let a stop fall mid-event and roll back the partial pieces, which is harder. Tests should check that a multi-band fill replays as one step even when the interrupt fires on a later piece. They should also check that two consecutive same-kind events stay separate and that a failed fill does not chain.